The main window should be able to print the fight sheet of the current weight class on a real printer, with a chosen page range, and to print a selection of classes in one go. It should also export the sheet as JPEG or PDF from a save dialog. Today the sheet code can only write a whole sheet to a file. It cannot hand a page range to a printer, and a PDF that fails to write is still committed without any error. Users need working printing, and any export failure should be reported with a useful message.

Right now BlattSchreiben is the only way from the sheet code to a file. For PDF it builds a QPdfWriter on a QSaveFile and opens a QPainter on it without checking whether that worked. It works out the page count inline, treating system 4 specially by using ianzahlTN instead of iSystemSize. Then it draws pages 1 to that count and commits. If the painter never started, the caller still gets an empty string. For images it opens the file before it knows whether there is an image at all, and when saving fails it returns a fixed message even when the QSaveFile has a real error string. BlattDateiname always glues turnier, altersgruppe and klasse together before cleaning the name.

The main window now needs a print button, "Auswahl drucken" and an export action. Printing goes to a QPrinter with a from and to page, which the file writer cannot do. I don't want a second copy of the painter setup in the window, so I'll pull the drawing into a function, BlattDrucken. It takes any QPagedPaintDevice and a von/bis range, starts the painter, draws through tPainterLeinwand and tKampfblatt::KampfsystemDrucken with newPage between pages, and returns false when begin or end fails. QPrinter and QPdfWriter are both paged devices, so the PDF path and the printer path share it. The PDF path passes 1 to the page count, and a false result cancels the write and returns the file error if there is one, or "PDF konnte nicht geschrieben werden" if not.

I'll move the page count into tKampfblatt::SeitenAnzahl taking the cache. The window also needs it to fill the print dialog's page range, and the special case for system 4 must not drift between two callers. That overload still needs to exist or be checked so it keeps the exact rule the inline code used.

Image writing becomes its own function, BildSchreiben. It checks for a null image before touching the file, so "Kein Kampfblatt für dieses System" no longer opens and then cancels a save. On a failed save it prefers the QSaveFile error string and falls back to the fixed text. A failed commit still returns the error string. BlattSchreiben then just sends non-PDF formats there.

For file names, the export dialog proposes a name from the tournament and the tab text, which already holds age group and class. So I'll split the cleanup into DateinameBereinigt and add a three-argument BlattDateiname for turnier plus klasse. The four-argument form keeps its exact result by joining altersgruppe and klasse with a space and passing that on. The allowed characters stay the same.

Tests should check these things:
- Both name forms give the same file name for the same input.
- BildSchreiben with a null image returns the "Kein Kampfblatt" text and leaves no file behind.
- An unwritable path gives a non-empty error.
- BlattDrucken onto a paged device draws only the pages from von to bis.
- A PDF written through BlattSchreiben still has the full page count and commits.